The noise gate keeps its gate-shut state and its learning state to itself, so a pedal display, an LED or a plugin host's output port cannot show them. The other effects are being given a common way to report what their audio processing sees. The noise gate should report two on/off readings the same way: whether the gate is currently shut, and whether it is still measuring its threshold.

The noise gate DSP already keeps a `closed` flag and a `measuring` flag for its own processing. `FinishLearning` clears the learn parameter and resets `learnPeak`. Nothing outside the class can query either flag in a uniform way. The shared base now lets an effect declare a table of `ReadingSpec` entries in its constructor and override `Read`. The base says `Read` may be called from any thread and only loads values the last block stored. The compressor, expander gate, tuner and delay are adopting it, so the gate should follow the same pattern rather than get its own accessors.

I'll add a file-local constexpr `kReadings` table with `GateClosed` ("gate_closed") and `GateLearning` ("learning"). Both are integer, range 0 to 1, idle 0, with no unit. I call `DeclareReadings` before `ApplyPreset`, and since the table is static it outlives the algorithm as the base requires. `Read` switches on the kind, maps each flag to 1.0 or 0.0, and returns 0 for anything else, which matches the base's rule for readings an effect does not offer. I still need to check that the header declares the `Read` override, and whether `measuring` is the right flag or whether the learn parameter matters too. A test should check that `Readings()` lists exactly these two, that both read 0 before the first block, that `GateClosed` reads 1 when the gate is shut, that `GateLearning` drops to 0 after learning finishes, and that an unrelated kind reads 0.